Each company keeps its own settings table, and each login reads the table choices from its own row 54. The settings window saves all four choices only into the current company's table, so changes for the other company never reach its login. The window should show and save the other company's choices where that company's login actually reads them.

Today readSettingsValues fills all four tableChoices from row 54 of the current TblAyar. writeSettingsValues writes them back only there. tableUsageChanged decides whether a restart is needed by comparing against that same stored row. The other company's login reads a1..a4 from its own settings table, so the two rows can drift apart. The window then shows, and compares against, values that the other login never uses.

I'd rather not sync whole tables. The plan is that readOtherCompanyChoices overwrites only the other company's pair (a1, a2 for the first company, a3, a4 for the second) from that company's own row 54. The restart check becomes a comparison against what the form opened with, so the old function goes. writeSettingsValues takes that flag and, when it is set, writes the four choices into the other row 54 in the same transaction. The edge cases: a table holding exactly rows 1..53 gets row 54 added, as its first login would. A table with neither gets nothing and reads as none, and so does a read failure. A third company shares the second's tables. Tests should pin down each of these cases and the rollback when the second write fails.